When the database connection fails at startup, the warning shows the error text and then the connection parameters, but only a bare line feed separates the two. The separator between the error and the parameter list should be a line feed followed by a carriage return. The message layout needs fixing, and the test for the message should pin this layout down.

In TmdiMain::connectDatabase, a failed connection builds a list of parameters: DATABASE, USER_NAME and SQLDialect, with the password left out. It passes to showStartupFailure the error text, a single "\n", then the parameters joined by '\n'. The wanted layout uses "\n\r" between the error text and the parameters, while the parameters keep one per line with plain line feeds. I am changing only that one separator and adding a comment that states the layout, so nobody "tidies" it back to a single newline.

The current test checks that the message contains "DATABASE=<path>". That would pass under either separator. I am tightening it so the expected text includes "\n\rDATABASE=" + m_home.path() + "/nincs/ilyen.fdb\n". This pins down both the separator before the first parameter and the line feed after it, which proves DATABASE comes first and another parameter follows. The checks that the password and the PASSWORD key never appear stay unchanged.